Some tests install a scripted tick source and only put it back with a trailing SetTickSource(nullptr). If an ASSERT returns early or something throws before that line, the fake clock stays installed and later tests read wrong ticks. The clock should be restored however a test exits.

In ElapsedSecondsSumTickIntervalsAcrossTheWrap, the test sets g_tick near the wrap and calls SetTickSource(&SteppingTick). It then runs a download and an upload, and only after those calls does it reset with SetTickSource(nullptr). An exception inside Download or Upload skips that reset, so SteppingTick stays global for every test that follows. The dialog tests in the other file have the same pattern. I'll use a small RAII guard, ScopedTickSource, from tests/support: it installs the source on construction and restores the default in its destructor. Then each test needs one const line and loses its manual reset. Wrapping each test in try/finally-style code would be noisier and still would not cover ASSERT returns. The RunTest suite sets the source for the whole suite in SetUpTestSuite and resets it in TearDownTestSuite, so I leave it alone.

One edge case is scope. The guard now lives to the end of the test body, so the tick source stays scripted while the ASSERT_EQ on sink.reports and the expected-seconds checks run. Those checks only read recorded values, so that should be harmless. What matters is that a failing assertion inside the test no longer leaves the fake clock installed for the next test.